On a Wayland desktop that also runs XWayland, glintor-service starts on X11 and sees the pointer only while it is over X11 windows, so locating the pointer fails over native Wayland windows. When the compositor offers the layer-shell protocol, the service should run natively on Wayland and find the pointer over every window. The settings window and tools should keep preferring X11. The service should refuse plain Wayland without layer-shell, where it could show nothing.

Today `DisplayCheck::problem(argc, argv)` chooses Qt's Wayland platform only when a Wayland display is set, no X display is, and the plugin is installed. It also checks that the display Qt will use answers. A platform the user picks with -platform or QT_QPA_PLATFORM other than xcb is left alone. On most Wayland desktops XWayland sets DISPLAY, so the service always lands on xcb. The cause is the rule itself: "X11 whenever there is an X display" suits the settings window, but not a service that must see the pointer everywhere. The service can only draw over Wayland windows as a layer surface, so the real question is what the compositor offers. I will ask the compositor named by WAYLAND_DISPLAY once, within 2 s, and cache the answer in three states: no compositor, layer-shell, or no layer-shell. An unanswering compositor counts as no compositor.

Rather than changing the rule for every caller, I give `problem()` a choice parameter that defaults to X11First, so the other callers keep their behaviour. Only the service passes LayerShellFirst. A user's explicit choice still stands, except that the service refuses Wayland without layer-shell. The service also needs to know, before the QApplication exists, whether Qt will start on Wayland, so it can set up layer-shell first. I will expose a helper that reads -platform and QT_QPA_PLATFORM, whichever of the user or `problem()` set it. Tests should cover DISPLAY and WAYLAND_DISPLAY combinations, each choice, compositors with and without layer-shell, a silent compositor, and a user-set platform.